When the launcher cannot fully remove the MOD, the user gets no clear warning. They should be told how many files are still out of place, where the log is, and that the next launch retries. They should then be asked whether to start the game without the MOD this time, so a half-restored install is never launched silently.

This resource header pairs each message ID with its text. IDS_GAME_NOT_STARTED, IDS_LOG_IS_LINK and IDS_NEEDS_ADMIN run up to 10, each with a TEXT_ macro such as TEXT_NEEDS_ADMIN. Nothing here covers a restore that stops partway. That case matters because the game could start with some MOD files still in place and the user would not know. I am adding IDS_RESTORE_UNFINISHED as 11, the next free number below IDS_APP_TITLE at 57344, plus a matching text. The text ends in a yes/no question, so the caller probably shows it with Yes/No buttons instead of a plain OK.

The text takes two placeholders: %1 for the count of files out of place and %2 for the log path. A comment on the macro documents their order. The numbered form suggests FormatMessage-style insertion, and I still need to confirm which formatter the caller uses. The .rc string table needs a new entry, and the restore code has to pass the count and the path in that order. A test should check that both values appear in the formatted message and that answering No does not start the game.